The CLI scan benchmark reports numbers that do not reflect a real phone. Its fixture message rows hold only the columns the program reads, so the databases are far smaller than a phone's. That makes the "peak memory / databases" ratio and the timings hard to trust against the goals it prints. The peak-memory figures also treat the kibibytes that wait4 returns as thousands of bytes. By default the benchmark should build databases with phone-sized message rows, with an option to go back to the lean rows. Its memory figures should be correct in bytes and megabytes.

Today the benchmark builds its fixture from HeavyUser(messages) as a const DatabaseTruth and hands it to StandardBackup. Then it times `corvyn-cli scan --json` against the sqlite3 shell reading the same columns. The message rows carry only a short guid, text, handle, service, date and three flags. The database files are therefore small, and dividing peak memory by databaseBytes gives a ratio that says little about a real backup. The memory arithmetic is also slightly off. The peak is printed as peakKb / 1e3 MB, and the ratio uses peakKb * 1e3 bytes, but wait4 reports KiB. Both should go through peakKb * 1024.

The fix belongs in the fixture rather than in the benchmark. DatabaseTruth gets a flag, phoneSizedMessageRows, that is off by default, so every other test that builds fixtures keeps its current rows. When the flag is on, WriteMessagesDb fills each row the way a phone does: a UUID-shaped guid, version, an iMessage/SMS mix, account and account_guid, read and delivered dates, and delivered and finished flags. Padding the text instead would inflate only the column the scan reads, which would distort the comparison with the shell. In the benchmark, truth stops being const so I can set the flag. I turn it on unless `--lean-rows` is passed, add that option to the parser and to the usage line, and compute the scan peak in bytes once for both the MB figure and the ratio. The shell peak gets the same conversion.

One edge to keep in mind is that the fixture is built only when measure is false. Passing `--lean-rows` only matters when the databases are being written, and a reused folder keeps whatever rows it was built with.

The larger rows make the JSON writer's cost on ordinary text more visible. So ScanJson gains a fast path in AppendJsonString for text that is all printable ASCII without '"' or '\\'. It checks eight bytes at a time and then finishes byte by byte. The escaping tests should pin the boundaries of that check. Tilde and space must pass through unchanged. A control byte or a backslash that sits past the first full eight-byte word must still be escaped. DEL and invalid bytes must keep their existing escaping and repair.